When the reference glyph has been placed under a drafted character and the main window or canvas is then resized, the glyph stays at its old pixel position and size. Meanwhile the grid moves and rescales, so the glyph no longer lines up with the draft. The glyph should follow the grid. Resizing should not mark the font as modified.

Today, placing a reference in TFmMain::connectCharacterCommands is triggered only by NMPlaceReference or by DraftCommands::faceDrafted. Each calls placeReference, which sets a point size and a left/top in pixels from the panel's current GridLayout. Nothing reacts when the panel changes size. The underlay keeps stale pixels while the grid's origin and cellSize change. To fix this, CanvasPanel emits a resized signal from resizeEvent. In this file I connect it to a call that re-places the underlay from Panel->layout(). Panel is a QObject sender, so this can take a plain connect with a receiver context rather than bind.

The re-placement should apply only while the glyph still sits where placeUnder put it. The underlay has to remember the last GlyphPlacement and forget it when the user drags, resizes, changes face, switches off, or loads settings. It must also skip work when the grid is not usable or the mode is not Face. The spin-box update has to happen without firing sizeChanged. Otherwise the handler would clear the remembered placement, and markChanged would report a font change. Emitting only changed avoids touching the modified state. The test should check that after a window resize the glyph's stroke centres still match the grid within 0.75 units and that the modified flag is unchanged.